The integrator's main loop has its own private way of noticing Ctrl-C and other pending signals: a small time-throttled watcher that other long-running code in the runtime does not share. Interruption should work the same way here as everywhere else: a pending signal still stops the run promptly with an "interrupted" outcome and the handler's exception set. There should be one place to tune or fix signal handling, not a second copy that can drift.

Today the stepper class holds a `SignalWatch` member. Its `check()` reads `std::chrono::steady_clock`, returns true until 100 ms have passed since the last look, then takes the GIL with `rt::GilGuard` and returns whether `PyErr_CheckSignals()` gave 0. The loop calls it after `write_rows()` on each accepted step. When it returns false, the loop sets `r_.kind = EvolveOutcome::interrupted` and `r_.t = stepper_.t()`. The runtime already has `rt::SignalCheck` in `_runtime/signals.hpp`, with a countdown and stride in front of a non-inlined `look()`. So this class is a local duplicate that I want to delete, along with the `<chrono>` include it needed.

I give the stepper an `rt::SignalCheck interrupted_{1}` and test `if (interrupted_())`. The sense flips: the old `check()` was true when all was well, while the new call is true when a signal is pending, so the condition loses its negation. I pick a stride of 1 because one step takes only microseconds, so counting steps saves little. Any time-based throttling and GIL handling now probably happen inside `look()`, and I still need to confirm that it takes the GIL only briefly, as the old code did. The output-row check described in the comment below is a separate path and is unaffected. A test should send SIGINT during a long evolve and check three things: the result is `interrupted`, its `t` equals the stepper's time at that point, and the handler's exception is raised.